The app icon bundle only picks up the 16, 24, 32 and 48 pixel icons, so larger sizes used by docks, task switchers and HiDPI screens look blurry or fall back to a default. The loader also hardcodes the "vestrel" file name instead of following the application's ID. It should load every installed size up to 512 pixels.

LoadAppIcons searches two places: the icons/ directory next to the executable, and the hicolor theme in the parent of the installed data dir. It looks for a fixed list of square sizes at "NxN/apps/vestrel.png" and adds each file it finds to a wxIconBundle. Because the list stops at 48, the 64, 128, 256 and 512 pixel icons are never offered, even when they are installed. The window manager then has to scale up a 48 px image. I extend the size list to those values. I also build the file name from platform::kAppId so the loader matches the name the icons are installed under and can't drift from it.

Sizes that are missing are still skipped by the FileExists check, so a partial install still works. A test should check that the bundle contains the large sizes when they exist, and that a missing size is quietly left out. I should probably confirm that kAppId is a C string, because it goes through a %s format, and that the install rules really ship these sizes under that name.